The DNC wizard's file conversions still talk to the user themselves. Renaming a national text, converting the HTML page, splitting an update file and splitting an import text all pop message boxes, ask yes/no questions, show an hourglass and report errors from inside the conversion. That means they cannot be tested without scripting dialogs, and the window has no say over how things are shown. The conversions should only do the file work and hand back what happened: the file produced, a refusal message, or the error. The window should ask the questions and report the results.

Today each conversion in this file mixes file work with user interface. PrepareNationalText takes an askRename callback and, on a failed MoveFile, calls vb::CatchError and then HandleError with kModule and kBrowser. ConvertNationalHtml and ConvertNationalUpdate refuse bad output choices through a local Exclaim that calls ui::MsgBox, and they report failures through HandleError. SplitTextFile is the worst case. It checks the lines-per-file text with message boxes, checks that the file exists, asks the overwrite question with MsgBox, holds a ui::WaitCursor, calls vb::DoEvents, reports status through a std::function, and ends with an information box. Because of this the tests have to script message boxes, and every caller is tied to MsgBox.

I want each function to return a value that says what happened. The header gains a ConversionResult that derives from engine::Result and adds a file field. The field holds the file to continue with, or is empty after a refusal or a failure. A refusal becomes result.refusal carrying the same text the box used to show. A caught error becomes result.failure through a small Caught helper that wraps engine::FailureOf(vb::CatchError(), kModule, function). The module and function names stay the same as before ("frmDNCWizard", "cmdBrowser_Click", and kSplit for the split). I could have kept the callbacks and just passed in a reporter, but that leaves the user-interface decisions inside the conversion, and the tests would still need to simulate answers. Returning plain data lets the window decide how to present it, for example through ReportResult, and gives the tests something to assert directly.

The rename splits into pieces that the window combines. NeedsTextName reports whether the extension is not an import extension. RenameQuestion already exists. RenameNationalText only moves the file. In BrowseNationalText the window handles an empty choice and a file that needs no rename, clears m_currentFile, then asks the question, so "no" still means there is no file. The split is handled the same way. LinesPerFile returns the count and writes any message into a problem out-parameter, and it clears that string on success. SplitFileProblem returns the empty-name or missing-file message, or an empty string. SplitQuestion builds the overwrite prompt. SplitTextFile then takes a SplitJob and an engine::EngineProgress. Status goes through progress.Status and the DoEvents call becomes progress.Yield(false). The final message moves into result.summary, which now rebuilds the base name and extension from job.path because the local variables are gone. In the window, a SplitProgress subclass of engine::NoProgress forwards Status to SetStatus and Yield to DoEvents. The hourglass has to move to the window as well.

There are some edge cases. An open failure on the split's input still produces the "Error:Read File!" text, but as a refusal rather than a failure, and it still calls CatchError to clear the error. The update conversion sets file to aFile, since the result has only one file field. The split's catch path resets out before returning the failure, so the half-written output is still dropped. None of the error paths may show a box any more. The ErrorReport, Services, DoEvents and WaitCursor includes go away in this file.

The window still needs to gather lines-per-file, the problem string, the question and the SplitJob before calling SplitTextFile, and to report refusal, failure and summary. I still need to check that part, along with the HTML and update call sites in the window.

The tests should run with scripted services that fail on any box. They should check that NeedsTextName is false for csv and txt in any letter case. They should check that a rename of a missing file comes back with an empty file and a failure naming frmDNCWizard and cmdBrowser_Click. They should check that the HTML conversion returns the output path and that refusals return their text. For the split, they should cover the file count and the summary text, and check that status reaches the progress object.